The intro, credits and menu drawing routines all take the whole Application, even though they only need graphics and a little state. That keeps them tied to the app, so benchmarks and tests have to build a headless host to draw a frame. They should take only the graphics, state and models they actually use.

Today CaptionFade takes the Application, and so do DrawIntroPictures, DrawIntroCaptions, DrawCreditsText and DrawMenuBackground. Each one reaches into the app for the canvas, the intro record, the menu's BackgroundOffset or the models. The frontend benchmark has to stand up a THeadlessHost, enter the intro or the menu and patch records, just to time some drawing. I am narrowing each function to what it reads. CaptionFade gets the canvas and the intro state. DrawMenuBackground gets the graphics, a reference to the offset and a scrolling flag. Caption and credits drawing get a small screen frame plus their state. I prefer explicit parameters to a smaller facade over Application because the benchmark can then build a scene from data alone. The offset stays a reference because the caller has to see it advance and wrap.

Every caller has to be updated: the intro and credits frames, the menu backdrop, the menu background test, and the DrawFrameRate call, which moves to the frame-based form. In this test the fade cases themselves stay as they are. The call passes the canvas and IntroRecord, and it should still pin both the returned value, including the 255, 253, 0 and 128 edges, and the font colour being set on the canvas.